The field inspector reports only the magnitude of the on-axis gain for a given beta. It cannot say at what RF phase a particle entering the map should arrive to sit on the crest. It also offers no quick way to find the best beta without first building a table of betas. For a field file with a known frequency, the report should give the beta of best gain and the crest phase, measured from the first plane.

Today axis_gain sums, piecewise over the linear Ez segments, h·exp(i k z[n])·(ez[n]A + ez[n+1]B), with k = ω/(βc), and then returns only the absolute value. The magnitude does not depend on where z starts, so measuring the phase from the absolute z origin has never mattered. The argument of that sum does matter once I want a crest phase. Minus it is the crest phase φ of Ez cos(ωt + φ) for a particle crossing z = 0 at t = 0. So I need the complex sum itself, with the phase taken relative to z[0]. I will split out axis_phasor, which returns the complex integral using exp(i k (z[n] − z[0])). axis_gain then becomes its abs, and its value does not change. The crest phase is minus the argument, and the header comment says so.

For the best beta I will add a best_gain overload with no table. It builds the twenty betas 0.05 … 1.00 and forwards to gain_table and the existing best_gain, instead of making every caller build the same table. The report side needs field_crest to fill in the frequency, best beta and crest_deg. Tests should check three things. axis_gain must match |axis_phasor|. Shifting z by a constant must leave the phasor unchanged. For a uniform Ez, the phase must match the closed form, −kL/2.